This file doesn't match what the project's formatter produces. Running the formatter over it rewrites the include block, the escape switch in appendJSONString, and an argument list in Store::CreateEmailAccount. Because of that, unrelated edits pick up formatting churn and reviews get noisy. I want the file, along with the other sources and tests touched by the same formatting pass, to match the formatter output exactly. Behaviour must not change at all, and a later formatter run should leave the file untouched.

Right now the escape switch in appendJSONString packs each case onto one line: the label, the append to out and the break all sit together, which reads like a compact table. The include block puts <chrono> alone before fmt. In CreateEmailAccount, the bound-parameter initializer list for the INSERT is split at a spot the formatter doesn't pick. None of this affects behaviour, but the formatter disagrees with all three. I want to apply its output as-is rather than hand-tune it.

I did think about keeping the compact case table by wrapping the switch in formatter-off markers, since it does read well. I'm not doing that. It would be an exception everyone has to remember, and the other files in this pass, mostly tests, are being brought fully into line too, with long EXPECT_THAT calls and designated initializers rewrapped. So each case gets its own lines for the append and the break. The comment about keeping text safe to embed in HTML stays where it is, and so does the default branch's check for line and paragraph separators. The parameter list is rewrapped so the first line carries through a.QuotaMB and the second starts at a.Status.

The include reordering is the one part that needs a moment's thought. The formatter moves fmt ahead of <chrono> with a blank line between them, and <chrono> ends up grouped with nlohmann/json. That only matters if some header depends on another being included first. These are standard and third-party headers that should each stand alone, so the build should be enough to confirm it. No new test is needed. The existing store and outbound tests should still pass unchanged, and running the formatter again should produce no edits.